Replaying a recorded session in the console currently runs against the real wall clock. Every 15 ms timer ticks in real time, so a long replay takes as long as the original session did, and the output says nothing about why each answer was chosen. I want a paced replay mode that runs on simulated time at a chosen pace, skipping the idle waits. I also want an optional explanation of which source, file and line each answer came from, so recorded conversations can be reviewed and debugged quickly.

Right now runConsole always builds a SystemClock and hands it to the Session and the ConsoleLoop. It puts the terminal into raw mode whenever the run is interactive, and lets Session build its own turn runner, so nothing outside can read where an answer came from. To pace a replay I need time that advances on command. So I build a VirtualClock alongside the SystemClock, pass it through the Clock reference when options.pace is set, and drive the run with a ReplayLoop wrapped around the normal ConsoleLoop. The pace is converted from seconds to whole milliseconds with rounding. I keep SystemClock for the ordinary path so nothing changes there. A paced run reads from the recording rather than a live keyboard, so I skip raw mode when pace is given, even on a terminal. Jumping the virtual clock over long idle stretches only pays off if the 15 ms timers can park, and the session side (setRest, guardSkip, the parkTimers dependency) is what makes that possible.

For the explanation I construct the EngineTurn myself, attach a TurnTrace to it, and give the same trace to ConsoleIo together with options.explain, then pass the turn into SessionDeps. The alternative, having Session expose its internal runner, would leak engine details into the session. Tests should check that a paced replay produces the same transcript as a real-time one, and that guardSkip agrees with repeated guardStep calls, including when GuardPos is past the end of the text and when the text is empty. They should also check that the trace names the right step, file and 1-based line.